The helper that turns a GDI colour plus an opacity into a GDI+ colour is copied privately into more than one source file. Other spots spell colours out as literal GDI+ values. One shared definition is wanted so the copies and literals cannot drift apart. The unused `Running()` accessor can also go.

Today the page strip file and the skin drawing file each define their own `Argb(BYTE alpha, COLORREF colour)`. Both build a `Gdiplus::Color` from the byte and the red, green and blue parts of the COLORREF. In the skin code the accent ring pen is written as a raw `Gdiplus::Color(150, 0x22, 0xCA, 0xDD)`, and the caption glyph pen is a literal white-ish colour. I'll put one `inline Argb` in the GDI+ session header, since every GDI+ user already includes that header. It has to be `inline` so that it can live in a header without clashing at link time. A new translation unit would risk the compiler not inlining such a trivial function.

The local copies then have to go. If they stayed, a local `Argb` in an anonymous namespace would be ambiguous with the header one. The callers switch to `Argb` with named colours such as `kAccentColour` and `kTitleColour`. It is probably worth checking that those names hold the same RGB values the literals had. `GdiplusSession::Running()` has no callers I know of, so I drop it; a build will confirm that. A test should check that `Argb` keeps the alpha and the channel order. `COLORREF` stores the colour as BGR, so the red and blue channels are easy to swap by mistake.